Adding and subtracting magnitudes spends much of its time settling carries and borrows after the digits of the smaller operand are added into or subtracted from the accumulator. Whether a given word carries or borrows is essentially random, so the current word-by-word normalization branches unpredictably on almost every word. Long-precision additions and subtractions are common in everything built on these routines, so this cost adds up. The wanted outcome is faster magnitude addition and subtraction, with results bit for bit identical to today's for every operand size, shift and radix.

Today FMADDS adds MB's words into the accumulator w at offset k. It then walks the overlap from end down to 4 + k, and wherever a word has reached base it subtracts base and adds one to the word in front. After that, a second loop runs the carry forward from 3 + k only while words are at least base. FMADDD does the same for subtraction in a single back-to-front loop from end down to 3, fixing each negative word. In both routines every word costs a data-dependent branch, and the outcome of that branch is close to a coin flip, so it is mispredicted about half the time. The chain from back to front also makes every step depend on the one before it.

The observation I want to use is that after one add, each overlap word is below 2·base (or not below −base for subtraction). A carry arriving from behind can therefore only matter when a word is exactly MBASE − 1 (or 0 for borrows), and that is rare. So I'll compute every word's carry at once and without branches, storing 0 or 1 as a double, subtracting c·base, and keeping c in a static scratch array sized LMWA + 2. A second independent loop then adds each carry into the word in front and tracks the maximum (or, for borrows, the minimum). Only if that extreme shows an overflow do I fall back to the old branchy back-to-front pass from end − 1. Neither pass depends on the previous word, so the compiler can vectorize them, and the rare case keeps its exact old behaviour.

The edge cases need care. In FMADDS the carry out of word 3 + k lands in word 2 + k, and when k is 0 that is word 2, just as the old front loop allowed. In FMADDD the borrow pass computes a borrow for word 2 + k but applies borrows only from index max(3, 2 + k). When k is 0, word 2 could still be given base if it were negative, which the old code never did. I need to confirm that the leading word cannot be negative there, given the operand ordering the callers set up. The fallback pass must still cover the whole range down to 3, so that a run of MBASE − 1 or 0 words in front of the overlap is handled.

Tests should compare against the old results on random operands at several precisions and shifts, including k = 0 and k ≥ n (where flag_if_unchanged applies). They should also build long runs of MBASE − 1 words for addition and of zero words for subtraction, so that the fallback is exercised.